The wizard's first step updates only when the author clicks one of the two route radio buttons. Choosing a route with the keyboard, or through assistive technology, leaves the step's state stale, so the wizard may not notice that a route was picked. The step should react to any change in selection, whatever causes it.

Right now the constructor wires the QButtonGroup holding rbFromTemplate and rbFromFolder through buttonClicked. That signal fires only on a click-style activation. When a screen reader or other accessibility action checks the button, the check state can change with no click, and NotifyStepChanged is never called. buttonToggled follows the checked state itself, so I'll connect to that. Toggling fires for the button losing its check and for the one gaining it, which means NotifyStepChanged may run twice per switch. That should be harmless because it only re-evaluates the step. The comment needs updating to say that the state follows the buttons whatever moves them. The sibling steps get the same swap from idClicked to idToggled. The splash page is the exception: it needs to act only when Checked is true.

The constructor also ends with a NameControlsForAccessibility(this) call, and I'm dropping it here as in the other steps. Some sibling steps name their controls directly, for example through SetControlName. I still need to check whether naming now happens centrally, or whether this step's controls lose their accessible names without that call. A test should choose a route programmatically with setChecked, with no click, and assert that the step-changed notification fires and the step's readiness updates.